SetTimeouts doesn't say what a zero or negative value means for either limit. A negative connect limit goes straight to libcurl, which may reject it. Zero or less should mean a clear thing for each: "use libcurl's own connect limit" and "never time out on a stall". Callers need to know how to turn a limit off.

Right now SetTimeouts stores stallMs in state_->exchange.stallMs and passes connectMs unchanged to CURLOPT_CONNECTTIMEOUT_MS. A caller passing 0 gets libcurl's default for reaching the server. A negative value is handed over as is, and libcurl probably refuses it, so SetTimeouts returns false for a value that should just mean "no limit of my own". I'll clamp connectMs at 0 with std::max, so every non-positive value falls back to libcurl's limit and the call succeeds. The other option is rejecting negatives, but that would make callers special-case a value that has an obvious meaning.

For the stall side, whatever reads exchange.stallMs during the transfer has to treat 0 or less as "never". I still need to confirm that check exists rather than assume it. The header will state both meanings next to the existing connect and stall descriptions. Tests should pin two things: SetTimeouts(-1, …) returns true, and a transfer with stallMs of 0 is not cut off while the server pauses.